Painting goes through a single path keyed by a picture_format value, and that value resolves to a mode internally. Every mode, hires and AFLI included, should be able to paint through one shared path given the mode itself. The format-keyed call should say plainly that it serves Multicolor and FLI only. Other formats get nothing plotted and a refusal.

Today plot_pixel takes a format byte and looks it up with find_mode. A null result means refuse. Anything else runs the plotting logic. For a mode without a shared background, that logic analyses the block from plot_order[0], reads the old colour, asks shows_with whether the colour is accepted, and asks holds whether it is already held. Otherwise it tries the plot_steps blocks in turn through plot_in, stopping at the first that accepts. Because the logic sits behind a format-keyed lookup, a caller that already holds a Mode, such as a hires or AFLI painter, has no way in.

I'll move the body into a new plot_in_mode(const Mode&, …) and keep it unchanged. plot_pixel then accepts only fmtMulticolor and fmtFli and forwards mode_of(format). I could keep find_mode and forward whatever it finds. But the header comment should state the contract: hires and AFLI through this entry plot nothing, refresh nothing and refuse. So I check the two formats explicitly. The header needs a forward declaration of Mode.

Tests should pin down two things. Multicolor and FLI keep their current results through plot_pixel. Other format values return false without touching the picture.